Two benchmark programs each carry their own copy of the code that gets the shared PostgreSQL test server, reports why it is unavailable, and turns on fsync so the timings reflect a flushing office server. That logic should live in one place, so both programs measure against the same setup and cannot drift apart.

Today main, when postgres is requested, calls testing::PgServer::Shared(why) and, on failure, prints "PostgreSQL: " with the reason. Otherwise it runs ALTER SYSTEM SET fsync = on and pg_reload_conf, then polls SHOW fsync until it reads "on", because the test server normally runs without flushing. Another benchmark main has the identical block, comment included. Any fix to this setup would have to be made twice, and the two could quietly diverge.

I will move the block into a helper declared in a shared header, flushing_server.h, that returns the configured server or nullptr. Both mains become an if-with-initializer that only proceeds when the pointer is non-null. The helper has to keep printing the unavailability reason, since the callers no longer do. The SHOW fsync loop has no upper bound, and I keep it as it is. The header and its source still have to be added to both build targets. A check should confirm that fsync reads "on" once the helper returns, and that a missing server still prints the reason and skips the PostgreSQL figures.